On a Wayland desktop with Qt's Wayland plugin installed, our windows run native Wayland. The compositor then picks their positions and Qt draws its own title bar and buttons, which breaks the stored window design. Windows should come up on X through XWayland where that is available, still open on Wayland when it is not, and an explicit platform choice by the user must still be respected.

Today the TApplication constructor builds a QApplication whenever no QCoreApplication exists, and it leaves platform selection to Qt. Qt picks Wayland natively whenever its plugin is present. Our stored window design holds only under X: placement, and decorations that are not Qt's own. So I want the xcb plugin to come first. Setting QT_QPA_PLATFORM to "xcb;wayland" gives that, because Qt tries each entry in order, and a desktop with no XWayland still falls back to Wayland instead of failing to start. I only set it when the variable is empty, so a value the user chose stands.

This has to happen before QApplication is constructed, inside the branch where we own the app. If a host already created the application, the platform is fixed and I leave it alone. The -platform command-line argument probably still takes precedence over the variable, but that needs a check. A test should pin down three things: an unset variable ends up as "xcb;wayland", a preset value is kept unchanged, and an existing app instance sees no change.